The game's state numbers have no single home. The items-panel code compares against its own state names, and the tests and benchmarks each keep private copies of the raw numbers (GamePlay, History, Puzzle2, the hidden-object search). The same state goes by different names in different places. A renumbering or a typo could quietly desynchronise them. All code and tests should refer to states by one shared, scoped set of names, and the panel's behaviour must not change.

The items-panel code decides three things from the current state. TickHolds skips hold expiry while the hidden-object search is running. TickItemsSlides clears PanelCloseStart at the end of a close slide only in normal play or the search. CloseItems refuses to close during the search except in scene s1_7_1. It spells these states HiddenObjectState and GamePlayState. Meanwhile the tests and benchmarks declare their own constexpr copies: StateGamePlay = 1, StateHistory = 16, StateSearch = 25, StatePuzzle2 = 26, and elsewhere a StateMiniGame. That gives the hidden-object state at least three names across the codebase. Each copy is a place where drift can hide, and nothing ties the test numbers to what the game actually sets.

I want every user to include one header of named states inside a game_state namespace. The panel code and the tests then compare against the same symbols. Scoping them keeps short names like MiniGame and GamePlay from colliding with other globals. The panel logic itself stays exactly as it is, including the s1_7_1 exception. This holds only if game_state::MiniGame and game_state::GamePlay carry the same values as the names they replace, so I need to check that before swapping.

The tests and benchmarks drop their local constants and include the shared header. Other users of HiddenObjectState and GamePlayState still need a look. The old definitions can probably go once nothing refers to them. The existing scenario tests pin the result: entering the boat's search must report MiniGame, returning to the jetty must report GamePlay, and the prologue and puzzle must reach History and Puzzle2.